The up and down arrows on themed spin boxes do not look like arrows. Each one shows as a flat bar instead of a pointed triangle, so the two buttons look alike and the control reads as broken. The arrows should be proper triangles drawn in the theme's text colour. The up arrow should point up and the down arrow should point down. There should also be an automated check so this does not quietly regress.

The stylesheet built in build_qss draws each spin box arrow with the classic CSS border trick. The arrow is a zero-by-zero box. Its left and right borders are 5px "solid transparent", and one 6px border in %TEXT% sits on the bottom for the up arrow or on the top for the down arrow. In a browser that gives a triangle. Qt's stylesheet painter seems to skip the mitred corner where a coloured edge meets a fully transparent one, so the coloured edge is painted as a plain rectangle. That is the bar we see. Setting the arrow to an image would work, but it needs assets and loses the theming through %TEXT%. The simpler fix is to keep the border approach and make the side borders rgba(0, 0, 0, 1). Alpha 1 out of 255 can't be seen, but it is not treated as transparent, so the mitre comes back. I'll add a comment in build_qss so nobody "tidies" this back to transparent.

The test should grab a shown QSpinBox in the themed fixture. It should use the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, and count the pixels in each row that are close to ui::TEXT. There should be at least three such rows. For the up arrow the last row should be wider than the first by more than 2 pixels, and for the down arrow the first row should be wider than the last by more than 2. That margin and the loose colour match leave room for antialiasing.